Moving a very large selection in the network scene is slow. For example, one move of a 600,000-element selection takes about 0.7 s. The scene already avoids reindexing item by item during bulk geometry changes, but the way it drops and restores its index still costs a full re-sort of all items. Bulk moves should stay fast, and hit tests made in the middle of a bulk change must still be correct.

Today `noteGeometryChanges` counts changes, and once the count reaches `BulkGeometryChanges` while the method is `BspTreeIndex`, it switches the scene to `NoIndex`. `endGeometryTurn` then sets `BspTreeIndex` again and calls `fitIndexDepth`. Switching the index method away and back makes Qt sort every item by stacking order twice, and that is where the 0.7 s per move goes. It also leaves the scene unindexed for the rest of the turn. What I want is to empty the BSP tree without leaving it. Changing the tree depth takes every item out in one pass, and Qt rebuilds the tree lazily at the next query. So I set `bspTreeDepth` to depth+1 and straight back to the same depth. That avoids the stacking sort, and nothing has to be restored at turn end, so the block in `endGeometryTurn` goes away.

Edge case: a hit test in the middle of a turn makes Qt build the tree again, and later changes would then be filed item by item once more. So I empty it again each time the count crosses another multiple of `BulkGeometryChanges`, comparing `before` and after divided by that constant. The header comment must now say the index is emptied and rebuilt on the next query. A test should move a huge selection quickly and check that a mid-turn hit test still finds the items.